The update run decides by itself how an installed file is executed and how a component is registered, and it does this the Linux way. On Windows the catalogue's parameter string should reach the program as written, and a component must be registered with the regsvr32 that matches its bitness.

Today `InstallFile` handles these decisions itself. It splits `file.ExecutePar` with `SplitShellWords` and skips the start on an open quote. It hands the words to `StartFile`. It looks up regsvr32 on PATH and starts it detached with "/s" and the target. Each of these is a platform decision sitting in engine code. On Windows, splitting the string as a shell would is wrong, because the program parses its own command line. Taking the first regsvr32 on PATH is also wrong there, because a 32-bit DLL needs the 32-bit one from the system directory. I move both actions into the platform layer as "execute this file with these parameters" and "register this component". The update run then only states intent and no longer includes shell_words.h.

The Linux behaviour has to stay exactly as it is. An unterminated quote or a trailing lone backslash still means the file is not started, and the path stays a single argument, blanks and all. Neither start is waited for. `LaunchLobby` repeats the same Native/Windows-through-wine switch, so it should share one start-a-program routine. On Windows, regsvr32's arguments probably need joining into one command line. Tests should pin down that joining: paths with blanks, trailing backslashes, embedded quotes and empty words. They should also confirm that an open quote still prevents the start.